The production shell code carries hooks that exist only for tests: a pluggable allocation gate on the shell allocator, a way to replace the folder dialog, and public name-kind and counter accessors. Production code should offer none of these. Tests should still be able to starve the allocator, inspect its counts and switch the desktop's name kind.

Today IMalloc::Alloc asks the AllocationGate, when one is set, before every block. SetGate swaps that gate in, and SetBrowseDialog swaps the Qt dialog out. LiveBlocks, FreeErrors and SetNameKind are public. FailingShellAllocator is an AllocationGate that it installs through SetGate and then counts down. The plan is to move the process's allocator, desktop folder and dialog into a file of their own, so a test build can link its own objects. Alloc becomes virtual. The counters and SetNameKind become protected, so only a test subclass can reach them. That removes the gate and the dialog setter from production entirely, and it avoids keeping a runtime hook that ships in every build.

In the test support, FailingShellAllocator no longer acts as a gate. It saves the test allocator's ration and restores it on destruction. It sets the ration to `succeeding`, and the test double presumably refuses once that is used up. Tests that read counters or set the name kind go through testsupport::Allocator() and testsupport::Desktop() instead. The test that refuses blocks should still check that a refusal creates no live block, and that allocation works again once the object goes out of scope.